The first-paint timer reports only wall-clock milliseconds from exec until text appears on the display. That mixes real work with waiting, so a slow result can't be told apart from a busy one. It should also report how much CPU time the program (all its threads, user plus system) spent up to that moment, on the same output line, so programs can be compared on both.

Right now the tool starts the child, watches the new top-level windows with DAMAGE until text is painted, then sends SIGKILL and reaps the child with waitpid, discarding its status. It prints elapsed as a single "%.1f" number, or returns 1 with a message on stderr if nothing was painted. Wall time alone hides whether a program was computing or just blocked, so I want the child's CPU usage too. The simplest reliable source is the kernel's accounting at reap time. Swapping waitpid for wait4 hands me a struct rusage for exactly that child, covering every thread it had. Sampling /proc or using getrusage(RUSAGE_CHILDREN) would be clumsier, and the latter lumps together all reaped children. Because the child is killed right after the paint is detected, what it used up to its death is essentially the CPU time up to first paint.

I zero the rusage first so a failed wait4 gives 0 rather than garbage. CPU is ru_utime plus ru_stime converted to milliseconds. The output becomes "<wall> <cpu>" separated by one space, and the header comment needs to say so. Any script that parses this output probably needs a look. A test should check that the output has two numbers and that cpu is non-negative.